The benchmark that fetches from a secure demo site behind a latency proxy keeps its whole setup private: building a trusted authority bundle that includes the system's certificates, pointing the process at it, and starting the keep-alive site and proxy. Other benchmarks now need the same distant site, for example to exercise the demo site's new shared-entry, busy and refusing modes over realistic round trips. Copying the setup would leave several versions of fiddly trust logic to drift apart. The distant site and its authority should be reusable by any benchmark, and this one should behave exactly as before.

Right now this benchmark defines three things in its anonymous namespace. TrustedAuthority makes a demo::TestAuthority and writes a bundle.pem that joins the system bundle at /etc/ssl/certs/ca-certificates.crt with the authority's own file. It counts the BEGIN CERTIFICATE lines as it copies them and, once the file flushes, sets TOLLENBY_CA_FILE. Trusted() holds one function-local static of it, because FetchPage reads that variable only once per process. DistantSite starts a DemoSite with the authority's certificate and key, sets 1000 keep-alive requests and the server latency, puts a LatencyProxy in front with the round trip, and points the site's link base at the proxy so QR links go through it too.

None of this belongs to this benchmark in particular. The demo site is getting modes meant to act like real directories, and the benchmarks that measure collection against them will want the same HTTPS site at a distance. I'm moving all three into a bench header next to latency_proxy.h and detail_phase_port.h, in namespace bench. Here I'll just pull them in with using declarations, so every call site in this file keeps working as written. That is less churn than qualifying each use, and the benchmark bodies stay as they are.

The important edge case is the single authority per process. Trusted() has to remain one function-local static even when several translation units include the header. That means an inline function, or a definition in a matching source file. Otherwise each unit could write its own bundle, and whichever set the environment variable last would win. That can't work, because FetchPage has already read the variable by then. The Start logic, including the order of starting the site, then the proxy, then setting the link base, should move over unchanged. Once it is gone from this file, the includes it needed here (stdlib.h for setenv, fstream, and demo/test_authority.h) can go too. The shared header will probably have to carry them instead.

To check it, this benchmark should build and run with the same round trips and server times as before. Trusted().bundled should still report the system bundle's count plus the authority's certificate, and TOLLENBY_CA_FILE should be set before the first fetch. A second benchmark that uses DistantSite in the same program should see the same authority instead of a fresh one.